The benchmark and test sources have drifted out of the project's formatting style. Includes and using-declarations are out of alphabetical order, some lines run past the column limit, long JSON initializer lists are packed several fields to a line, and there are one-line if/else bodies and one-line function bodies. This makes diffs noisy and the code hard to scan, and probably trips any format check. The sources should match the configured formatter's output exactly, with no change at all in behaviour or in the output the benchmarks print.

The benchmark file builds JSON fixtures for budgets and settlement lines, runs a sequential save, concurrent saves, a big settlement and a held-connections load, and prints its figures with long printf format strings. None of that logic is wrong. The problem is layout. The include block lists mutex and random ahead of cstring, filesystem and fstream. The using-declaration for nlohmann::json sits after the platform ones. The initializer lists for ORCAMENTO, ACERTO and the per-line rows carry several key/value pairs on each line. Several statements run past the column width the rest of the code keeps to. The option loop in main puts its if and else if bodies on the same line as the condition.

The cause is plain: these lines do not match the formatter's output. The other files that change alongside this one have the same drift. There is a schema builder with one-line helper functions and packed column lists, and a fixture in another test with crowded field lists. So this is a tree-wide reformat, and it makes sense to do it in one go rather than file by file.

I will let the formatter produce the result rather than edit by hand, so that a rerun is a no-op. That shapes several outcomes. A braced list of pairs that does not fit is broken one pair per line, aligned under the first. Long printf calls whose format string is split move it onto its own line after the opening parenthesis. String concatenations break at the plus operators. The ratio expression breaks after the division. Includes within a block are sorted, and so are the using-declarations. It is tempting to tidy some of this differently, for example keeping the short h and e updates split the same way as q and s for symmetry. But any hand-made layout the formatter disagrees with would just be rewritten on the next run, so I accept what it gives. That includes the short updates staying on one line, and the ternary's colon line moving by a column to line up under the question mark.

The edge cases are the places where reformatting could change meaning. Adjacent string literals are joined at compile time, so splitting the HTTP request and the printf formats across lines must not add or drop a character. I need to check that the request still reads "HTTP/1.1\r\nHost: ..." and that the Content-Length headers are intact. Sorting includes is harmless here, because they are all standard headers in one block with no order dependence. Putting the if/else bodies on their own lines without braces keeps the same pairing, since each branch is a single statement.

Nothing else has to change in logic. The formatter configuration the project uses should be the one applied, and the other sources in the tree get the same treatment so the whole codebase is consistent. Each of these rewrites is layout only.

For testing, there is no new behaviour to check. What I want confirmed is that everything still compiles and that the existing tests still pass. The benchmark should print the same report lines, apart from timings, and send byte-identical requests. A run of the formatter in check mode over these files should report no differences. That check is the thing to keep in place so the drift does not return.